When a saved snapshot is damaged and a power-electronic switch record holds positions that point past the end of the storage, the switch-state step should stop the run with a clear error naming the branch and record. It should not use those positions, and this behaviour needs a test.

PESWITCH_STATE already rejects a record start that is below 1, or where p + 7 runs past STORI. After that it reads the record words into l, q, s, b, g and e and calls check_record(p, l, q, e, s, b). I still need to confirm that check_record measures q and e against the real sizes of STORF and STOR and reports through the branch-and-subsystem message. The switch works on up to e + 25. The top-level start check cannot use that branch-keyed message because it has no branch yet, so I am moving it to a plain USERMSG followed by ABORT_RUN, still passing 0, 0 as its first two arguments. I am also narrowing set_up so it writes only the STOR words the switch owns.

The test calls set_up and then overwrites STORI(8), which is e for the record at STORI(1), with 490. I expect that value to lie outside the storage. It then runs decide and checks that the run aborts. It pins the full message: "Switched branch 1 of subsystem 1", then the line about the record at STORI(1) pointing outside the storage, then abort_frame("PESWITCH_STATE"). Pinning the exact text stops the error from quietly falling back to the generic one.